A production run gives no running view of the lot: nobody at the station can see how many parts are made and how many are left. It also says nothing about the trace's state that changes during the run. The run should show such a changing line. On a terminal it should sit above the programmer tiles. On other outputs it should be printed whenever it changes. Operators need this to know when the lot is nearly done.

The display has a fixed Title line written once. It also has per-programmer tiles redrawn by DrawBlock, which builds the block from the tiles alone. Part numbers used to come from a local counter. They now come from the trace's TakeNumber, which also returns the lot and the count made, so there is a "lot N: M made, K to go" line to show after every grant. I will add a Status(text) method to the ProductionDisplay declaration and a status member holding the current line. On a terminal, DrawBlock puts that line before the tiles, so it redraws with them. drawnLines already counts wrapped rows through TerminalRows, so the extra line is erased correctly on the next redraw.

Status should return early when the text has not changed, so that plain text logs and JSON do not repeat the same line after every part. JSON emits a status event. Plain text prints only when the text is non-empty, because a job with no lot yields an empty string. The method takes the mutex, as Title does, because several programmer loops call it. Tests should pin down that repeated identical text prints once, that empty text prints nothing in plain mode, and that the terminal block starts with the status line.